When a share is taken back while file deletes from a peer are still queued, the queued deletes still run and remove files. They act on access the peer no longer has. Deletes that have not started yet should be judged against what is shared at the moment they run, so a revoked share deletes nothing further. Deletes already under way may finish as they began.

Today each DeleteFileJob carries its own copy of the access rules, taken when the request arrives. The job is checked against that copy when it finally runs on the delete lane. setAcl rebuilds d->rules and closes revoked files, but it does nothing to jobs already sitting in deleteLane. So a delete queued behind busy ones still sees the old share and removes the file. The simplest fix follows how the job is already checked: the job is checked against the rules it carries, so setAcl should hand every waiting job the current rules. I don't want to drop waiting jobs outright, because the peer still needs a reply for each one. Those replies should come back as refusals from the normal path. I'll take the waiting jobs out of deleteLane, set their rules to the fresh ones, and add them back. This probably keeps their order. Running jobs are left alone.

For the test, I'll queue eight deletes under a gate that holds the running ones, clear the ACL, and release the gate. The count of refused replies should equal eight minus the number running, and the same number of files should remain.